The About dialog tests have two weaknesses. They include the application's own version header and call its version text and mailto helper directly, so they only confirm that the dialog agrees with the code it is built from, not with an independently known value. The test that opens the dialog from the menu and from the credit label also relies on a zero-delay timer that looks for the active modal widget. If nothing opens, the test can hang or fail unclearly. The tests should check against expected values that do not come from the application, and should report plainly when no modal window appears.

The About tests currently include Version.h. They compare the frame title's suffix and the mail query against version::text(), and they compare the opened mailto URL with about::mailtoAddress(). Both checks are circular. If the version string or the address builder were wrong, the dialog and the test would be wrong together and still agree. I want the expected version to come from the test kit, through testkit::versionText(), rather than from the application's own header. The mail URL should be spelled out in full in the test: the address, the subject "Alkemo vz. " followed by the version, and the body with the site link. The main-window title test elsewhere already moves from a literal "3.00" to the same helper, so the whole suite shares one source of truth for the version.

The second problem is in the test that opens the dialog twice, first by choosing mnuAutor and then by clicking AboutBox. Each time it schedules a lambda with QTimer::singleShot(0, ...), and the lambda casts QApplication::activeModalWidget() to dlgAbout and checks it with QVERIFY. If no modal window ever shows, the lambda still runs, and a QVERIFY inside it returns only from the lambda, so the failure reaches the test poorly. If a dialog does open but the lambda misfires, the exec() loop may never end. I will use testkit::answerShown instead. It takes an action and a handler that receives the widget that was shown, and it reports whether anything appeared at all. The colour-chooser test in another file is switching to the same helper, so this keeps the pattern consistent. The test wraps each answerShown call in QVERIFY2 with a message naming which trigger failed to open a window.

One edge case is a modal widget that appears but is not a dlgAbout. In that case the handler should return quietly without recording anything, and the later QCOMPARE on firstTicks then fails with a visible difference. Keeping the handler free of QVERIFY avoids the problem of assertions firing inside a callback. The handler still calls Timer_Timer twice, records shownAtoms after the start and after the first tick, and then rejects the dialog.

After the change, the tests should pin down the following. firstTicks equals {{}, {2}, {}, {2}}, which shows that both entry points produce an identical fresh dialog. No modal widget is left afterwards, and the window has no dlgAbout children left. The title ends with two spaces plus the version. The mail URL matches the literal expectation exactly. I also need to confirm that the test kit provides versionText() and answerShown in the form I am using here.